When the config-file fuzz check finds that settings change through a save-and-load round trip, the failure only says so. It gives no clue where the two serialized texts diverge. The message should point at the first differing spot so failing inputs can be diagnosed quickly.

In checkConfigFile, the fuzz harness saves settings to bytes, reads them back with core::ReadConfigFile, and compares core::ConfigFileBytes(back) with the original bytes. On a mismatch FUZZ_REQUIRE reports only "the settings change through save and load". With long config texts that leaves me diffing by hand. I want the message to carry the byte offset of the first mismatch plus a window of both texts around it.

I'll write a small helper that walks both strings while the characters match. It starts the excerpt 40 bytes before the mismatch, or at 0 if the mismatch comes earlier, and takes up to 80 bytes from each side. std::string::substr clamps the length, so short strings are fine. If one string is a prefix of the other, the index stops at the shorter length, and that is still valid for substr on both. I append the helper's output to the existing message. That probably requires FUZZ_REQUIRE to accept a std::string message rather than only a literal, and the macro needs a look. Recomputing ConfigFileBytes(back) in the message is acceptable because it is deterministic.